When a snapshot model is built on the simulated server, objects owned by users, or permissions granted to users, fail or come out differently, because a model keeps the database's roles but not its users. Verify also holds the snapshot model in memory while the built database is read back. The built database should match its model, and the snapshot's memory should be released before that read.

Right now BuildSimulatedDatabase creates the database with its file groups on a fresh simulated server and runs the create scripts of all the model's objects there. Nothing creates the database users first. An object owned by a user such as app, or a GRANT to a user, therefore has no principal to refer to. The fix is to create every user that owns a table, view, procedure, function or type, and every permission grantee or grantor, before the scripts run. Each name is created only once, compared case-folded. dbo, public, guest and the model's own roles are skipped. Names containing quotes, such as o'neil, need proper quoting.

For memory, I am splitting the function. A new BuildSimulatedConnection builds the database and returns only a connection, and BuildSimulatedDatabase keeps its old contract on top of it. The verify command's BuildSnapshot then takes ownership of the model. If there are no errors to report, it clears the collection anyway, since errors point into the model, and frees the model before loading through that connection. A test should build a model with user-owned objects and grants to users and a role, then expect no differences between the model and the database built from it.